In the About dialog, a screen reader announces the website link before the "Visit us on the web:" caption that sits above it on screen. Keyboard focus order around the OK button and the link is also not explicit. Reading and tabbing should follow the visual top-to-bottom layout so the dialog makes sense to assistive-technology users.

Right now CAboutDlg::CreateControls builds the OK button, then the link label (IDC_WEBSITE_LINK at kLinkDlu), and only afterwards adds the "Visit us on the web:" caption at kNoticeDlu. Qt orders sibling widgets by creation, and accessibility tools walk them in that order, so the caption comes after the link it introduces even though it sits above it. The fix is to create the caption before the link. Moving the geometry would not help, because the screen reader follows creation order, not position. I'll leave a short comment saying why the order matters, so nobody moves the caption back later.

Then I'll call setTabOrder(ok, link) so focus runs from OK to the link no matter how the plain label is placed. Whether the link label can actually take focus depends on its text-interaction flags, probably set elsewhere, so that needs a check. A test should check that the caption comes before the link among the dialog's children, and that the widget after ok in the focus chain is the link.